In the guide's example checker, "error: ENTRY" statements are matched against the solver's error text as it stands right after the model is read. Errors raised while the model runs (reset/step or solve) are missed. Examples should be able to assert on errors from the run too, and the header comment should describe this.

Right now `check` copies `s.errors()` into a local at the top of the lambda, before `reset`, `step` or `solve` have been called. Later, when the "error: ENTRY" statements are compared, they are matched against that early snapshot. Anything the solver records during the run is therefore not visible to an example. The same snapshot also serves as the message on the `ASSERT_EQ(s.ok, !failed)` failure, and at that point it is correct, because that assertion only concerns the read.

My plan is to take the snapshot after the run, just before the result statements are looped over, and to pass `s.errors()` straight into the `ASSERT_EQ` message. I considered calling `s.errors()` again inside the loop for every entry, but one capture after the run is simpler and gives every entry the same view. Edge cases: when the load fails, `s.ok` is false, so reset and step are skipped, and solve is probably skipped as well (that still needs a look). The late snapshot then contains only the read errors, which is what a "load fails" example expects. The header comment must say "after the read and the run." A test should cover an example whose expected error comes from solving.